An empty firmware image is currently flashed as if it were valid. The device is erased, then filled with one block of descrambled fill, which leaves it without firmware. An empty or length-less image file should be refused the way an unreadable one is, with the failure box shown, before the device is erased.

Today the update sequence accepts a zero-length image. The shape test lists {0, 1, 958}, meaning an empty file produces one block and 958 fill passes. The checksum-width test also uses an empty image to drive the register past 16 bits. Once the program refuses empty images, neither case can run. I am changing the smallest case to a one-byte file, which keeps the same shape of one block and 958 fill passes. The checksum test switches to writing a single 0x5A byte. The block and pass counts are unchanged, so the register still overflows 16 bits and the test still checks that the upper half is kept.

The refusal has to happen when the file is opened, not when its first read fails. Otherwise the device has already been erased. The /proc/self/mem symlink reports no length, so it should hit the same path as an empty file. The endings suite should pin this down for both the empty and unreadable images: the failure box is shown, the exit code is 0, no bootloader command is sent, and no erase is sent.